The SSH session header does not follow the project's formatting style. The `open` declaration wraps its parameters at a different point than the formatter now chooses, and the trailing comments on the flag members use extra alignment padding. Other sources are being reformatted to the same style, and this file should match so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

This is a layout-only pass. Right now `open` breaks before `HostKeyCheck checkHostKey`. The formatter's wider column limit fits `checkHostKey` on the first line, so only `std::chrono::milliseconds timeout` goes onto the continuation line, aligned under the opening parenthesis. The comments after `m_live` and `m_ended` are padded into a column. The configured style puts a single space before a trailing comment, so that padding goes.

I am not touching any signatures, defaults or member initialisers. Both flags stay `false`, and `open` keeps the same parameters and return type, so callers and the definition need no change. I could hand-align these lines, but that would drift from the formatter again on the next run. Rerunning the formatter is the right fix. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.